On step 2 of the main window, the "Crear informe" button does nothing when clicked. No documents are produced, nothing appears in the log, and the owners list on step 3 is never filled, so the mail step cannot be used. The "Cancelar envío" button on step 3 is not hooked up either. Clicking "Crear informe" should create the building's documents, following the test-mode, open-PDF, open-folder and select-all check boxes. It should show progress and messages in the window and list each owner with a check box. Cancel should stop a run before its next owner.

At the moment, buildStep2 connects only BitBtn4 and BtnSiguiente. BtnCrearInforme is created and placed on the panel but never connected to anything. In buildStep3, btnCancelarEnvio is made and hidden, and nothing listens to it. The window has no path into the document logic. The run itself probably already lives in report::DocumentRun, which talks to its host through a DocumentRunCaller interface. That interface covers log, status, prompts, busy cursor, button states, progress, time estimate, the recipients list, event processing and opening files or folders. What is missing is the window side of that contract.

I will add the click handler and a small local class that implements the caller on top of TFormMain's widgets. Memo1 receives the log, ShowStatus the status, m_prompts the message and yes/no prompts, ProgressBar2 and LabelTimePDF the progress, and LV1 the owners. Keeping the adapter local to the handler means TFormMain does not inherit the interface, and the window's public surface stays small. The other option would be to move the run's logic into the form, which would tie it to the widgets and make it hard to test on its own. Cancel only sets m_state.CancelRequested. The run checks that flag between owners, so the same flag can serve the mail run as well.

The run calls processEvents between owners, so a second click on "Crear informe" could start a nested run inside the first. A m_documentRunning guard returns early in that case, and it also returns when no data module is set. For the busy cursor, the adapter tracks its own state. setBusy ignores repeated calls, and the destructor resets busy to false. That way an early return inside the run cannot leave an override cursor stacked. The progress bar is reset to zero each time it is shown again.

The pages registry and the slip template loader are built at the first run and kept, because the program keeps one instance of each page. Building the PageRegistry needs a ConsumerNotice, which is read from the database settings file in the current directory. Any error from that read is shown as a message but does not stop the run. The work folder defaults to the application directory. A setter lets tests point it elsewhere, so a test run does not write next to the binary.

For the owners list, addRecipientRow creates a checkable code cell and read-only cells for name, mail and total, with the total right-aligned. recipientRows reads the rows back, including the checked state, so the mail step and tests can see what the run produced. The header needs a few things: the new members, the RecipientRow include, and forward declarations for PageRegistry and SlipTemplateLoader, which are held in unique_ptr. The source file needs includes for QApplication, QDesktopServices, QDir and QUrl. The new test suite is registered in the test runner.

A test should drive BtnCrearInformeClick against a fixture database with a temporary documents folder. It should check that files appear under the building folder, that LV1 gets one row per owner with the select-all check box reflected in the checked state, and that the log is filled. It should confirm that BtnSiguiente becomes enabled and that the cursor override is gone afterwards. It should also check that setting the cancel flag mid-run stops before the next owner, and that a re-entrant click during processEvents does nothing.